Importing a large spreadsheet workbook is slower than it should be. The entire file is loaded into memory, and filling that buffer appears to cost a page fault for nearly every page. A damaged workbook also does twice the work: the first look at the file reads it and finds the package broken, says nothing about it, and the import then reads and checks the whole file again before refusing it. I want large workbooks loaded into memory more cheaply. I also want the first look to report why it would refuse a file, so the import can stop at once with that reason.

Today `wholeFile` opens the file, asks the `MemoryBudget` to make room for its size, and allocates a `std::unique_ptr<char[]>` with `make_unique_for_overwrite`. It allocates at least one byte so the pointer is never null for an empty file. It reads into that buffer, reports the size through an out-parameter, and signals failure by returning null with `status` set to Unreadable, TooLarge or Changed. For a multi-gigabyte workbook, the plain heap allocation is mapped lazily, so the read faults in page after page. That is the cost I want to remove.

The project has a `LargeBlockAllocator` for this situation. I will hold the file in a `std::vector<char, LargeBlockAllocator<char>>` under a local alias, `FileBytes`. The vector carries its own size, so the `size` out-parameter goes away and callers use `data()` and `size()`. I considered keeping the raw array and only swapping the allocation call. But routing the allocator through a standard container keeps ownership and size together, and I don't have to write a custom deleter. One thing to confirm is whether the vector value-initialises its bytes through the allocator's `construct` before the read overwrites them. If it does, that is an extra pass I would rather avoid for huge files, so I need to check how `LargeBlockAllocator` handles construction.

Because an empty file now yields an empty vector, an empty buffer can no longer mean failure. Callers have to test `status` instead of the pointer. `importWorkbook` changes to `status != ImportStatus::Ok` and otherwise passes the same bytes to `readSheet`. With a zero-length file, `data()` may be null and `in.read` is called with length zero. I need to check that `InputFile::read` accepts that and returns 0, so the empty file is not reported as Changed or Unreadable.

The second problem lives in `lookAtWorkbook`. When `wholeFile` failed, or `checkPackage` rejected the bytes, it returned a default `WorkbookLook` with no reason attached. The caller then went on to import, which read the file again and hit the same rejection. I will add a `refusal` field to `WorkbookLook`, defaulting to Ok. `lookAtWorkbook` will run `checkPackage` only when the read succeeded and the format is not Sealed, and then fill `refusal` with whatever status stopped it. A Sealed workbook still returns early. Its `refusal` is Ok if the read worked, and the read failure otherwise. That seems right, since an unreadable sealed file is refused for the same reason. Any failure that escapes through the surrounding `try` is handled as before.

In `importFile`, after the first look, I will return `importOutcome` with `first.refusal` straight away when it is not Ok, instead of falling through to a second read. Other callers of `lookAtWorkbook` probably ignore the new field harmlessly, but they deserve a look in case one of them should also honour it.

Tests should pin down the following. For a file with a corrupted package, `lookAtWorkbook` reports `refusal` equal to the status `checkPackage` gives, and `importFile` returns that same status. A missing path yields Unreadable in `refusal`. A good workbook leaves `refusal` Ok and still imports the same cells. An empty file and a file that is truncated between the size query and the read produce the same statuses as before the rewrite.